The dialogs still name their handlers after widgets and events, as in Command1_Click, which says nothing about what the handler does. They also include the full main-window header just to post status text. Handlers should be named for what they do, and the dialogs should depend on a narrower main-window interface.

The HeadFoot dialog connects its Command1 button to Command1_Click. That handler copies Text1 into m_ctx.NoteText and marks the dialog as closing. The name only records which button fires it. Renaming it keepNote says what it does. The same rename happens across the other dialogs, for example storeRates in SetTax, logOn in LogOn, and complete in Cash and Credit, so the whole set reads the same way. I keep the widget names such as Command1 and Text1 as they are, because they come from the .ui forms and renaming those is a separate job.

HeadFoot only uses ctx.mainWindow->widget() to parent the dialog, so it can include MainWindowAccess.h instead of MainWindow.h. That works as long as AppContext::mainWindow points at that access type. The HeadFoot.h declaration has to be renamed too. There is no change in behaviour to test. It is enough that the project builds and that the button still stores the note and closes the dialog.